The file-throughput benchmark source does not follow the formatting style the rest of the codebase is moving to. Its include blocks are ordered differently. A one-line helper is wrapped across lines, and a branch in main packs an if/else onto single lines. Please bring the file into line with the shared formatter configuration, with no change to behaviour, so that running the formatter over the tree leaves it untouched and later diffs stay clean.

The benchmark file puts its standard library includes first and the system and OpenSSL headers (fcntl.h, openssl/evp.h, unistd.h) after them, separated by a blank line. The formatter's include ordering wants those angle-bracket headers with a .h suffix grouped ahead of the extensionless standard headers. The project's own quoted headers stay in their block after both. I probably also see a similar regrouping in another file that is being reformatted at the same time, where the blank line between QMetaObject and the standard headers goes away. So this is one tree-wide formatting pass, not a local preference.

The wider column limit lets seconds_since fit on a single line, and the formatter will collapse it. In main, the roundtrip/encrypt branch currently has "if (...) stmt; else stmt;" with each arm on the same line as its keyword. The formatter breaks each arm onto its own indented line. I keep it brace-less rather than adding braces, because I'm matching what the tool emits and not changing style by hand. The one thing to watch in the include reorder is whether any header depends on being included before another. These are independent system headers, so moving them is harmless.

Nothing functional changes, so there is no new test. The check is that the benchmark still builds and its run, input, encrypt and roundtrip modes behave as before. A formatter check in dry-run mode over the file should then report no differences.